The comment on the reader/writer lock class explains the choice of the system's slim reader/writer lock over std::shared_mutex only as a matter of size and lazy setup. It should record the real failure: under mingw-w64, a concurrent first use of std::shared_mutex can leave the lock unheld. A reader then read freed memory while a writer reallocated the RDF graph's triples. Without that, a future change could bring std::shared_mutex back.

The comment on SharedMutex says we use the system's slim reader/writer lock because std::shared_mutex under mingw-w64 is winpthreads' rwlock, built of mutexes and condition variables and set up lazily, while the system lock is one word. That reads like a matter of taste. The real reason is correctness. When the rwlock's first use comes from a reader and a writer at the same moment, the lazy setup can fail with EINVAL. std::shared_mutex ignores that failure and carries on as if it held the lock. In practice a reader got in while a writer was reallocating the RDF graph's triples, and it read freed memory.

I am rewriting only the comment, so it names that failure mode and the symptom. Anyone tempted to swap SharedMutex for std::shared_mutex will then see why not. I keep the notes that it is not recursive and works with std::unique_lock and std::shared_lock. The code itself does not change, so no test changes follow.